In the second pass of the repeated hour on the night the clock goes back, a selection on the trend is highlighted at the first pass's columns. Those columns lie before the window start, so the highlight sits at the plot's left edge. Drag selections and Shift+cursor selections should both be highlighted where their data are.

Today SelectionSpan works by time of day. It drops a selection when ToMs(end) < ToMs(axis.start) and places both ends with axis.TimeToColumn. On a screen in the second pass of the repeated hour (say 02:10 CET), a selected Instant such as 02:20 also names 02:20 CEST, an hour earlier. So its column comes out before the plot's start, and the highlight collapses to the left edge. The Instant alone cannot tell the two passes apart. The selection has to carry the epoch ms of its ends, and the column should come from axis.EpochToColumn. I'll give SelectionSpan optional startEpoch and endEpoch, defaulting to 0, so existing callers keep compiling. EpochMsNaming then uses a known epoch and otherwise falls back to the Instant.

In the model, Move and Release both set the selection from the dragged columns, so I'll share that in one helper that also records ColumnEpochMs. KeyCursor needs the anchor's epoch, and it must compare anchor and cursor by epoch ms to decide direction. The callers of SelectionSpan and KeyCursor probably need a look so they pass these epochs through. The test should build an axis starting in the second pass, then drag from column 100 to 200 and expect exactly those columns back. It should do the same for a Shift+Right extension.